Two test suites each define their own temporary-folder helper, and the two copies have already drifted: one throws when the folder cannot be created and can list its entries, the other quietly ignores a failed mkdtemp. We want one shared helper that every test suite uses.

Right now the image-files test support defines `TemporaryFolder` as a struct. Its constructor calls `mkdtemp` on a "tilvane-core-XXXXXX" pattern and throws `std::runtime_error` if that fails. It exposes a public `path`, an `operator/`, and an `entryNames()` that returns the sorted names of the entries. The presets tests have a separate class with a "tilvane-presets-XXXXXX" pattern. That one ignores the result of `mkdtemp`, exposes `path()` as a function, and removes the folder with an error_code so cleanup never throws. I am moving both onto a single `tilvane::testing::TemporaryFolder` in TestSupport. In the image-files header I keep the old name with a using-declaration, so those tests need no rename. The out-of-line constructor and `entryNames()` come out of this source file.

One member style has to win. I will probably take `path()` as a function, and then the image-files tests that read `.path` directly need a look. The shared helper should keep throwing when `mkdtemp` fails, keep `operator/` and `entryNames()`, and remove the folder without throwing. The new TestSupport sources also have to be added to the build for both test targets. A small test should pin three things: the folder exists and starts empty, `entryNames()` returns hidden entries in sorted order, and the folder is gone after destruction.